Some settings are still kept as raw text after start-up and only checked later, in the code that uses them: the gallery item limit, the wallet-proof mode and the sign-in session length. The timeouts are bare integers. Every setting should be read, checked and typed once, at start-up. A value that cannot be used and has no safe default should stop the start with a message that names the value. Warnings about other settings should still be given. The registry defaults should match the registry client's own defaults. The tests should cover all of this and keep no separate list of variable names.

Today `config::Load()` returns a `Config` that carries a `Problems` vector. Some of its members are still text. `GalleryMaxItems` is the raw string, and `openGallery` parses it and rejects anything below 1. `WalletAuth` is "header" or "signed" as written, and `setUpWalletAuth` checks it. `AuthSessionSeconds` is the string that the same function parses and requires to be positive. The three timeouts are plain `int` seconds that `serverOptions` wraps in `std::chrono::seconds`. So a reader of `Config` cannot tell whether a value has been checked. The errors are also built far from the table of settings, which means any new setting repeats the pattern.

The header comment sets the direction. Each setting is one row of a table in config.cpp, and `Config` holds typed members. `GalleryMaxItems` becomes an `std::int64_t`, `WalletAuth` becomes a `WalletProof` enum with `header` and `signIn`, and `AuthSession` and the timeouts become `std::chrono::seconds`. `Load` then has two kinds of outcome to report. Warnings are cases where a default is kept, such as the timeouts, `GALLERY_METRICS`, `GALLERY_ACCESS_LOG` and `ARKIVE_ENABLED`. Fatal errors have no safe fallback. I could leave the checks in the app and only change the types, but then `Config` would still hold unchecked values. Instead `Load` returns a `Loaded` value: `config` is a result that holds either the `Config` or a `base` error, and `warnings` is always filled in. `main` logs the warnings first. It then keeps the libcurl check ahead of the settings error, and fails with "failed to initialise app: " plus the error text when `config` is empty. `openGallery` and `setUpWalletAuth` lose their parsing. The file-store cap of 20000 stays in `openGallery`, because it depends on which store is chosen, so the config layer has to accept 20001.

The error texts should stay as they are now. For the item limit that is `GALLERY_MAX_ITEMS: want a whole number of at least 1, got "…"`. For the proof mode it is `GALLERY_WALLET_AUTH must be "header" or "signed", not "…"`. For the session length it is the positive-seconds message. The value quoted in the message is trimmed, so " ten " is reported as "ten". That matches how the timeouts already accept " 5 ".

Edge cases to pin down: zero, a word and "1.5" for the item limit. "Signed" must be rejected, because the match is exact and case-sensitive. Zero, a negative number and "1h" must be rejected for the session length. The defaults are 500, `WalletProof::header` and 86400 seconds. A failing start must still report the warnings about other settings. I check that by pairing each bad value with `GALLERY_METRICS=no` and expecting exactly its warning.

The test file keeps its own `kVariables` array, which is already a second list of names that can drift from the table. I replace it with a loop over `config::Settings()` that unsets each `s.name`. The helpers split in two. `load` returns the raw `Loaded`. `loadWith` expects success and returns a `Read`, which is the `Config` plus its warnings, so the existing tests read `.warnings` where they read `.Problems` and call `.count()` on the timeouts.

The old default constants leave the header. The registry URL and contract defaults should then come from the registry client itself, so I add a test that compares `ArkiveRPCURL` and `ArkiveContractAddress` against `arkive::kDefaultRPCURL` and `arkive::kDefaultContractAddress`. Other readers of the removed members, such as `AuthChainIDs`, `AuthURI` and `ArkiveEnabledText`, probably need a look wherever they are still used.